The option-parsing unit tests have become long runs of near-identical EXPECT_EQ lines. Number parsing is split across two tests that check the same function. Design requests are asserted field by field, with a separate local variable per argument. The help test repeats the whole usage text byte for byte, and the golden cases for the whole program already check those same bytes. I want the same behaviour covered in a compact, table-driven form. Every failure should name the argument that caused it. The help text should be pinned in one place only.

Today the option tests check parse_number in two places. ReadsLikeAtoi holds whitespace, signs and junk. WrapsAndSaturatesLikeStrtolCastToInt holds the 32-bit wrap and the 64-bit saturation of strtol. Both test one function with one rule: keep the low 32 bits of what strtol returns, and past 64 bits LONG_MAX reads -1 and LONG_MIN reads 0. I'll merge them into a single table of text and expected int32_t. Each row runs through parse_number, and the failure message carries the input text. The saturation comment moves above the test so the rule stays written down. The 5000-digit string becomes a std::string entry, so the table holds std::string and calls c_str() when it invokes parse_number.

DesignRequests builds locals a, d, m and t and checks each field by hand. Other arguments get only a single field checked, such as effect_of("-A").value or effect_of("-m1c10").what. A table of argument, kind, unit and value lets me check all three fields for every row. That is stricter than before. It means I must write the unit and value for rows that never had them checked, and get them right. The rows are "-A", "-dm" and "-DA", which I expect to report unit 0. "-d12" should report unit 1 and value 0. "/T3I20" should report unit 3. "-m1c10" should report unit 1. "-m3o-1" should report unit 3. If any of these guesses is wrong, the test will tell me, and I would rather find that out than keep checking loosely.

The arguments that produce no effect go into the loop in FlagsAndSkippedArguments that expects kind::none. Those are "plain", the empty string and nullptr. "-d" and "-d4" are rejected debug forms and also produce kind::none. I'll move them there from DesignRequests and add "-dz" as one more rejected debug form. nullptr needs a static_cast inside the initializer list so the element type deduces to const char*. The failure message needs a guard so it prints "null" for that row instead of streaming a null pointer.

The full HelpText comparison and the pm1 latency_timer() check are the two deletions of real coverage. The golden cases run the whole program, and they already compare the rejection and help output byte for byte. Keeping a second copy of the usage text here means every wording change has to be made twice. I'll drop the full text and keep only the nullptr program-name check, renamed HelpWithoutProgramName. That path is cheap to pin here, and its 27-byte prefix check stays as it is. The file header comment should say that the rejection and help bytes live in the golden cases, so nobody thinks they are unchecked. I'm assuming those golden cases do exercise the help path. I should confirm that before I delete the text.

I considered parameterised gtest (TEST_P) for these tables. It would spread one table over fixture boilerplate and give each row a generated name. A plain loop with a streamed argument in the message gives the same diagnostics with less machinery, and the file already works in the TEST plus effect_of style.

The testbench test gets the same treatment in the same pass. Its configuration for master, target and monitor card i becomes arrays indexed together. The target BAR is derived as the base with bit 3 set, which matches the old literals. No behaviour changes anywhere. The tests should pin the full set of wrap and saturation cases, all three effect fields for every design request, and the kind::none result for each skipped or rejected argument, including nullptr.